Opening a stored dependants declaration can silently change the deduction it holds. A spouse's 老人 age mark with no elderly amount behind it, as an earlier build wrote after the age mark was pressed and then 条件変更 once, comes back as an elderly spouse with 100,000 added. A file holding several spouse amounts keeps only the last. 条件変更 and 勤労学生 also wipe out her age. The spouse's age should stand beside her disability, and a load should show exactly what the stored amounts say, with the stored total unchanged. The window tests need to pin this down.

The window treats the spouse's condition as a single slot today. When a file with her 老人 age mark loads and no spouse amount is stored, the load gives her the 〇 of row 13 and the 100,000 elderly amount. So a file stored at 760,000 shows 860,000 after opening. Where several spouse amounts are stored, the load takes the last, so 障害者 plus 特別障害者 comes back as 特別障害者 alone. The 条件変更 choice treats her age as one more condition, and choosing 勤労学生 drops her elderly amount and her age mark together. The consistency check counts conditions instead of persons. With a head count of 1, a spouse and one specific dependant passed because the specific dependant was "counted by head only".

The root cause is that her age and her disability are modelled as exclusive, and the load fills in what it thinks should be there. I want two independent things instead. Her disability is the one 〇 among 25, 26 and 27, and 条件変更 moves or clears it. Her age is the 老人 mark on 20, the text in box 39 and option 6, and it stands exactly while line 9 holds her elderly amount. A load derives the age mark from that amount, or from her share of a 老人扶養 row. It drops a mark that no amount backs, and it never changes the stored total on line 17. I prefer this to patching the old "take the last amount" rule, because any rule that invents amounts on load will disagree with some file an earlier build wrote.

In this test file I rework the helpers. expectSpouseMarked takes a set of buttons, because 13 can now be marked beside a disability mark. expectSpouseAmounts takes a map of lines 6 to 9, so that line 6 at 270,000 and line 9 at 100,000 can both be checked. The old single-value helpers stay as thin wrappers. The condition-choice cases keep her elderly 〇 and line 9 throughout, so each total rises by 100,000. I also check that caption 20 still reads 老人 after a reload. In the agreement test, 勤労学生 now leaves her age as it is, and the reloaded state is 13 with 1,240,000.

The load test becomes the core one. An age mark alone loads with no 〇 and no amount, and the total stays 760,000. Her elderly amount with no age mark gives the mark back. Her elderly amount next to a stored 障害者 restores both marks and both amounts. Each case checks option 6, caption 20, box 39 and line 29 of the written file against whether line 9 holds an amount. The previous-year path (press 12, then 計算実行) follows the same rule: an H17 age mark with no amount brings back nothing. To make these fixtures honest, stored files now carry lines 16 and 17, the basic amount and the stored total, so a test can see whether the total moved.

RestoresTheStoredDeclaration needs a consistent file: head count 2, a specific child on line 13 with 250,000, and a total of 1,790,000. I assert that this total shows and that no event fires.

Elsewhere, Form5 has to keep the bound employee's own record and read the declaration through a reading step that does not recompute on open. The dependants rules must report whether the spouse is counted and which kind of count is exceeded, rather than a raw tally of conditions. The print loader should agree with what the window shows; a separate opening test covers that, and I still need to look over the print side.